The main till form's online-order handling (print warnings, manual kitchen reprints, and completing prepaid or booking-deposit bills) still reaches a process-wide database manager for every store call. The receipt and kitchen-ticket printers are called without any store, so they presumably find one on their own. This ties the form to a single global connection and makes these flows hard to run against a different or test store. Have the form use its own store for all of these calls, and pass that same store to the printers. Till behaviour must stay exactly as it is.

Today every store access in this part of the form goes through `DbManager->`. That covers `ConsumeUnknownOnlinePrintWarnings`, the `ManualOnlineOrderPrintWarning` / `BeginManualOnlineOrderPrint` / `FinishOnlineOrderPrint` sequence around a reprint, and the checks `BillHasBookingArrival`, `IsPrepaidOnlineBill`, `OnlinePaymentCaption` and `BillBookingDeposit`. It also covers `FinalizeBillAsCash` followed by `LoadBillSummary` to confirm the bill reads back as PAID. `PrintKitchenReceiptEscPos` and `PrintBillReceiptEscPos` take only bill data and an error string, so whatever settings they read must come from somewhere implicit, probably the same global.

The need is to stop the form depending on an ambient connection. The form should hold its own store and use it everywhere. The other pieces of the form are moving the same way: tendering, bill opening and card payments. Card payments pass the store's address to `LoadActiveCardPaymentProvider`, `LoadSumUpCloudSettings` and the SumUp journal, and tender rollback builds `TSalesState` over the store by reference. I call the form's own store member directly for methods. Helpers that were written against a pointer get its address, so their interfaces stay unchanged.

For the printers I considered leaving them to find the store themselves. That would keep a hidden second path to the database. A ticket could then be printed using settings from a different store than the one the bill was just settled in. So both printing functions take the store as their first argument. Their declarations, definitions and every caller must change together. That includes the completion path in the quick-tender code, which prints a receipt and, when `ShouldPrintKitchenAtCompletion()` allows, a kitchen ticket. I still need to check whether any other callers exist elsewhere in the project.

Some pairs of calls only make sense against one and the same store, and I want them kept together. Once `BeginManualOnlineOrderPrint` hands back an order key, `FinishOnlineOrderPrint` must record the outcome against that key in the same store. This holds whether printing succeeded, failed or threw. After `FinalizeBillAsCash`, the "only trust a bill that reads back paid" check only means something if `LoadBillSummary` reads the store that was just written. The booking test is true when `BillHasBookingArrival(BillId, false)` is true and `BillHasBookingArrival(BillId, true)` is false. Both calls, the deposit-versus-total comparison against `BALANCE_TOLERANCE`, and the choice between `PAYMENT_BOOKING_DEPOSIT` and `PAYMENT_ONLINE` must all keep their exact meaning. Only the object they are called on changes. The notes trimming to `MAX_NOTES_CHARACTERS`, the message texts and the `RequestBackOfficeSync` call all stay as they are. A few long expressions become short enough to sit on one line and can be reflowed.

I also have to make sure `DbManager` is no longer consulted anywhere in this file. I should check whether anything else in the project still relies on the global being set up. Any surviving global use should still be pointing at the same database the form's store wraps, so the two cannot disagree at runtime.

Tests should pin down that these flows work when the only store is the one the form owns. A prepaid online bill should complete, settle as PAID, and print a receipt through that store. A booking bill whose deposit exceeds the total by more than the tolerance should be left alone. A manual reprint should begin and finish against the same order key, with a failure outcome recorded when printing throws. Pending online print warnings should be consumed from that store.